Each TLC exporter, CIF and GDS among them, carries its own copy of the same cell-list work. It reads every cell file's header for its rank, checks scale and unit, collects the cells it refers to, rank-sorts the list and converts the cells one by one. The copies are drifting. The "Cell List is Full" report always lands on fixed message lines, whatever message area the exporter uses. After an exporter reorders the list, looking a cell up by name can give a stale number. The exporters should share this behaviour, with their messages and cell order unchanged.

Today the CIF and GDS exporters each have a BuildCellList loop that does the same thing. It appends the main cell and then walks the list. For each entry it puts "Reading NAME.TLC ..." on the operation line, opens the cell's file, and stops with "NAME.TLC File is Missing ... Can't Continue" when the file is absent. It reads the header, calls CheckTlcScaleUnits against the main file's scale and unit, and stores the rank. Then it rewinds, lets CollectReferencedCells append the referenced cells, closes the file and pauses 200 ms. The loops differ in small ways. CIF opens with MainElseTlc, checks that the name is legal, and passes honourAbort false. GDS goes through its own OpenTlc. Each also has a SortCells that swaps cells_.entries into ascending rank, and a Stop that routes a ReportAndBox message and sets job_.abort by hand.

I see two real faults, not just duplication. First, CollectReferencedCells hard-codes 5 and 511 for its full-list report, while the exporters write their other notes starting at kExpMessages. That one message therefore ignores the exporter's message area. Second, CellList keeps a hashed index that maps a name to the first entry with that spelling. SortCells moves the entries without telling the list. An entry appended since the last look-up can end up ahead of the one the index recorded, so FindListedCell could return the wrong number.

I'll make CollectReferencedCells take lines and firstLine, with defaults of 5 and 511 so existing callers behave as before. CellList gets a const EntriesMoved that sets stale_, so the index is rebuilt at the next look-up. I won't make every mutation of entries rebuild the index, because entries is a public vector and the list can't see direct writes to it. An explicit signal from whoever reorders is the honest contract, and the comment on CellList will say so. RankSortCells becomes the one place that reorders, and it always sends that signal.

For the shared loop, a CellListReading struct keeps the call readable. It holds the extension, main scale and unit, the message lines, honourAbort, the missing-file format, and a beforeCell callback. The callback carries what differs per exporter: the operation line, and in CIF the legal-name check. Returning false from it stops the list, and the callback reports why. I considered a plain flag for the name check, but the check's rule and message belong to CIF, so a std::function fits better. The defaults for missingFormat and for the lines match what the exporters use today. RankSortCells keeps the strict comparison of the old selection sort by exchange, so equal ranks come out in the same order as before. It also takes a descending option and a first index, which other exporters may probably need. ConvertListedCells captures the common convert loop: it announces "Converting NAME.TLC ...", calls the converter, pauses, and stops on abort or failure. Moving the exporters' own conversion loops onto it still needs a look. ReadCellTlcHeader returns 0 for a missing file rather than stopping. That way CIF's Run can keep its own "Main TLC File is Missing" message.

Both exporters' Stop now delegates to utilib::StopJob, so the MessageKind using-declarations go. BuildCellList in CIF and GDS shrinks to filling in the struct and calling the shared one. SortCells disappears from both in favour of RankSortCells. I still need to confirm that StopJob does exactly what the two Stop bodies did.

Tests should pin down several things. After appending names, looking them up, appending more and rank-sorting, FindListedCell must return each name's new number. The full-list report must appear on the given lines. Equal ranks must keep their old relative order, and descending order and a first index above 1 must leave the earlier entries alone. BuildCellList must return 0 and stop the job when a cell file is missing, and must stop without reading further when beforeCell returns false. ConvertListedCells must count only the cells whose conversion succeeded.